The depth sort for blended planes is harder to follow than it should be. Keying the planes and sorting them are tangled together: the keying step fills in digit counts and tracks the least and greatest key on the sort's behalf. So there are two sort entry points, a counts object kept between frames, and extra bookkeeping in the keying loop. I want a single sort that stands on its own and takes only the items and working room. Keying should go back to just producing keys. Ordering must stay the same: farthest first, with equal depths kept in their original order.

Right now `radixSort` comes in two forms. The main one takes a `DigitCounts` that the caller filled while making keys. That class counts the two lower 11-bit digits and records the least and greatest key. The sort runs the two lower passes from those counts. Then it uses `highestShared()` to decide whether to skip the top digit, and if not, it counts that digit in a separate pass. The second form builds a `DigitCounts` itself and forwards to the first. To feed this, `PlaneOrder::keyPlanes` takes an optional counts pointer and keeps local copies of the nearest and farthest depths. It also has a `whole` flag and a break instead of an early return. The header pulls in `<algorithm>` and `<array>` only for this machinery.

I'll have the sort do its own counting for all three digits in one pass over the items. It then runs the three passes in order, skipping any digit that every item shares. The skip test is the one the old per-digit helper already used: the bucket of the first item's digit holds every item. For the top digit, this is the same as comparing the top digits of the least and greatest key, so it replaces `highestShared()` and the extra counting pass. I expect this to cost one extra read of the items compared with counting during keying. I accept that for a much simpler interface. After this, `DigitCounts`, the three-argument overload, `counts_`, and the counts parameter of `keyPlanes` all go. `keyPlanes` can write `nearest_` and `farthest_` directly, return false at the first divider, and use `sortItem` for the key. `farthestFirst` moves out of line into the source file, so the header no longer needs the bit-cast include.

Edge cases. With no items, every digit is skipped and resizing the scratch to zero does no harm. The top digit is bits 54 to 63 of the item, only ten bits, and the mask handles that. Each pass swaps `items` and `scratch`, so the result always ends up in `items` whatever the number of passes. Stability holds because each pass scatters in input order with exclusive prefix sums. The slot half of the item never takes part in the sort.

A test should cover these cases. Sort mixed positive and negative depths and check the order is farthest first. Check that equal depths keep their input slot order. Cover inputs where one, two, or all digits are shared, including all keys identical. Include an empty vector and a single item. Compare against a stable sort on `depthKeyOf`.